The file-reading benchmark does not follow the project's formatting style. It has single-line loop and if bodies that the formatter would split, so a format check flags it. Bring it in line with the style without changing what the benchmark measures.

In the test-file setup, the loop that fills `block` with `i * 31` keeps its body on the same line as the `for`. In `BM_FreadBaseline`, the check that calls `state.SkipWithError("short")` after a short `fread` also sits on one line with its `if`. The style probably wants these bodies on their own indented line. That matches the other loops in the same file, which already use that form, and the reporter's access specifier is being re-indented in the same pass. I'll move each body onto the next line and keep them brace-free, unlike the neighbouring loops, which use braces.

This is layout only. The fill pattern, the request loop over `kFileSize` in steps of `kRequest`, and the error message must stay exactly as they are, so the benchmark numbers stay comparable. There is no behaviour to test. The check is that the file builds and the formatter reports nothing left to change.